When the find bar is open and an editor's completion list is showing, pressing Escape in the editor hides the find bar instead of closing the list. Escape should close the list first and hide the bar only otherwise. With the bar hidden, Escape should stay the editor's own key.

Today every editor's text view gets a key interceptor from `WorkspaceEditorColumns`. For each key it calls `interceptEditorKey` on the workspace through `WorkspaceColumnKeyRouting`. That method takes a plain Escape (ignoring the keypad flag), and if `findBarView` is visible it calls `hideFindBar`. It never asks whether the view is showing completions, so the bar swallows the Escape meant for the list. It also runs for every key in every editor, even while the bar is hidden. I could add a completion check there. But the bar already decides Escape for its own fields, so I'd rather keep the rule in `FindBar`.

The plan has four parts. `FindBar` keeps a list of watched text views and installs an event filter on them only while it is visible, by overriding `setVisible`. The filter dismisses through the delegate unless there is a modifier other than keypad or a completion list is open. `WorkspaceEditorColumns` emits `editorAdded`, and the workspace connects that to `hideOnEscapeIn`. The interceptor, the interface method and the override all go away.

There are edge cases. A view added while the bar shows must be filtered at once. Destroyed views must drop out of the list, which is probably why it should hold `QPointer`s. Tests should pin down plain and keypad Escape hiding the bar, Ctrl and Shift not hiding it, an open list taking the key, a hidden bar not taking it, watching resuming after the bar is shown again, the selection being kept, and a hidden bar leaving Escape to deselect.